Making history slots fresh is expensive: every slot it prepares gets all MAX_POP rows of both the `by` and `against` tables overwritten, even when a history is reused and only a few low rows were ever written. I want reusing a history to do work in proportion to what was actually recorded. A reset history must still answer every lookup exactly as a new one would, whatever rounds of whatever size ran before.

Today `make_slots` loops over each slot from `history.times` up to `time` and copies the full `fresh` rows into both planes, then clears `played`. That is needed the first time a slot is touched. When a history is reset and refilled, though, most of those rows still hold the fresh pattern, so the copy is wasted. My plan is to keep two counters on `History`. The first marks how many slots were ever made fresh. The second is a high-water mark of rows that may have been written since. For slots below the first, remaking copies only the dirty prefix; slots beyond it still get the full copy. A single global mark is coarser than tracking per slot, but it is trivially correct and cheap to keep. It never shrinks, so it only errs toward copying more.

Each writer must raise the mark. `add_action` writes `by` row player1 and `against` row player2, so it needs the max of the two plus one. `record_moves` raises it to `round_extent`, which also covers the `against` rows that `turn_small_round` later writes. The large path in `finish_round` rewrites every row, so it marks all of MAX_POP. I still need to check that `reset_history` only rewinds `times` and leaves the new counters alone. The test should mix a large round (70 players) with small ones, plus an `add_action` at high rows (98, 97). It should then compare every agent, in both directions and at times past the old extent, against a new history.